Asking a term-window question costs heap allocations on every call: callers build a temporary vector of strings, and each button's caption is rebuilt from scratch. In batch runs this happens constantly. Questions should cost no per-call allocation and behave exactly as they do now.

Today `AskTermButtons` takes a `const std::vector<std::string>&`, so every call site that writes a braced list of captions builds a vector and a string per caption. Inside the loop, assigning a fresh `TermButton{captions[k], ...}` makes another temporary string and replaces the button's caption buffer instead of reusing it. Taking `std::initializer_list<std::string_view>` lets callers keep passing braced literals with no allocation. Writing `Caption.assign(caption)` and setting `Visible` directly keeps the existing capacity. `ClearTermWindow` gets the same treatment: it clears in place rather than assigning a default `TermButton`. The header needs `<initializer_list>` and `<string_view>`.

The bounds must not change. Captions fill buttons 1 through `TermWindowModel::Buttons`, extra captions are ignored, and buttons beyond the list are left alone, as before. Any caller that passes a named vector rather than a braced list will stop compiling, so those need a look. The views only have to live for the call, because `assign` copies them. A test should pin three things: more captions than buttons are ignored, an empty caption stays hidden, and answering with a hidden button asks again.